Measuring a glyph's used extent in the preview is slow. It reads every preview pixel through one call per pixel, and screens can reach 240 x 240 cells. Measuring should read the preview rows straight from the active buffer's store and give the same width and height as now.

Today MeasureGlyphExtent walks the preview from PreviewBottom up to PreviewTop and calls GxGetPixel for each column. For every non-zero value it updates the rightmost column and the topmost row. That is one call per pixel. I want one accessor, declared in this header, that hands back row y of the preview as a pointer into the buffer's store plus a count of columns that lie in the buffer. The rest of the row reads as 0. The store is bottom-up, so the accessor has to map y to buffer height minus one minus y. With a pointer in hand, the measurer can scan each row from its end for the last non-zero byte, eight bytes at a time where they are all zero.

Edge cases come back as an empty row: no pixels in the buffer, y outside the buffer, or a negative PreviewLeft; a PreviewRight that runs past the buffer width clips the count. Any non-paper colour still has to count. A test should compare the extents against the old per-pixel scan, including preview rectangles that are partly outside the buffer.